Tests driving the program can wait for a message box to appear in the box log, but they cannot wait for a shell call to show up in the shell log. They can only read that log once, which races with the program. Tests need a bounded wait for a shell call, just like the one for boxes.

Right now `waitForBox` polls `boxes()` every 100 ms until `timeoutMs` runs out. On each pass it returns true as soon as any line contains the text. The only other option for the shell log is `shellCalls()`, which returns a snapshot. A test that checks it right after triggering an action can look before the program has written the line. I want the same polling for `shellLog_`. Copying the loop would give two copies that could drift apart, so I'll move the loop into a file-local helper in an anonymous namespace. It takes the log file name, and both `waitForBox` and the new `waitForShellCall` call it with `boxLog_` or `shellLog_`. The helper works on `lines(file)` directly, so it doesn't need to be a member.

The behaviour of `waitForBox` stays exactly as it is: same step, same substring match, and false once the timeout is reached. With a timeout of 0 or less the loop body never runs and the call returns false. That holds for both methods. The header needs the new declaration next to `waitForBox`, with a matching comment. A test should pin down two things: the method returns true when the matching line appears during the wait, and it returns false after the timeout when no line ever matches.